The logger simulator has no way to reproduce a download to the logger that fails because the logger's storage is full, or whose link drops partway through the file. A test can make a command fail, be silent, be delayed, be garbled or drop the link, but it cannot do any of these things while the file itself is arriving. We want three options on the simulator's command line for a file received by DLY. One takes the whole file and then reports "ERR#10 Disk full" and keeps nothing. One limits the room a file may take. One drops the link after a given number of bytes of the file. With these, the program's handling of a full logger and of a cut transfer can be tested.

Today parseOptions handles a family of per-command faults: --fail, --silent, --delay, --garble and --drop-at. Each takes a CMD[=n] value, is mapped to a Fault::Kind through a chain of conditionals, and is handed to parseFault, which appends to o.core.faults. Plain numeric options such as --c-interval go through number() and are stored in CoreOptions. None of the faults reach into the YMODEM receive itself, so a disk filling up or a link dying mid-file cannot be staged.

The end-of-file error fits the existing fault family naturally. It belongs to the n-th DLY, just like the other faults, so I am adding --end-err to the same branch and giving it a new EndErr kind. The final fallback in the conditional chain is currently Drop. It has to become an explicit --drop-at test, with EndErr as the new fallback. EndErr only makes sense for DLY, so after parseFault succeeds I check that the fault it just appended, faults.back(), names DLY. If it does not, I reject it with the same "bad command" error. That check must run only when parsing succeeded, so that back() is never read on a failed parse.

The room limit and the drop point are not tied to the n-th command. They are byte counts for any file DLY receives, so they belong alongside --keep-partial as plain options. Both parse a non-negative number bounded at 1<<62 and land in the optional diskRoom and dropInFile fields. I share one branch between them and pick the field with a conditional reference. LoggerCore passes these values to the receiver only for non-firmware transfers. It then answers ERR#10 and issues a hang-up as the receiver reports.

The usage text needs entries for all three options. A test should pin down the following. An EndErr DLY acknowledges everything, then sends the error line, and leaves no file. An EndErr on the second DLY leaves the file the first DLY stored. A room of 1124 answers CAN CAN and the error, and keeps the first 1124 bytes under keep-partial. A drop after 1000 bytes hangs up and keeps the first full block.